When a ledger file has a fault partway through, the print and report commands print nothing and only throw. The window keeps and shows the records read before the fault. The commands should do the same: give their output for those records first, then still report the load error.

Today runPrint calls loadedBook(path), which runs LoadLedger and lets any OrvoError escape. A file that breaks after, say, fifty good records therefore yields no pages at all. That is not what the window does, since it keeps the records it already read. My plan is to have loadedBook catch the fault, keep the partial book, and hand the error back through an optional out-parameter. When nothing was read at all, it rethrows, because there is nothing to show first. The caller prints as usual, flushes stdout so the output can't arrive after the error text, and then throws the saved fault. The exit status and error message should then probably match an outright load failure.

I'm choosing an out-parameter over swallowing the error because a fault must never pass silently. runReport needs the same treatment. Its body moves into a helper so its early returns for empty records or an empty year don't skip the rethrow. Tests should pin down three things: a file faulting mid-way prints the earlier records and then fails, a file faulting on its first record fails with no output, and a clean file behaves as before.